The registry hive code, the settings file code and the step trace each keep their own copy of the same POSIX file plumbing: a descriptor wrapper that closes on every exit, flock with signal retry, and whole reads and writes. The settings file and the trace also each map errno values to the numbered file errors, and those maps disagree. I want one shared implementation that all three use, so a fix lands once and they report errors the same way.

The registry file defines a FileDescriptor class with get and release, plus LockFile (flock retried on EINTR), ReadAll and WriteAll. All of them sit right after HivePath. The settings file has a near-identical Descriptor with an explicit Close that returns close(2)'s result, and its own WriteAll. The trace code has a third FileDescriptor. Both the settings file and the trace carry an errno switch, and only the trace's switch counts EWOULDBLOCK as 70 "Permission denied". I am moving everything into one shared header declaring FileDescriptor, LockFile, ReadAll, WriteAll and FileErrorFor. The shared FileDescriptor merges the variants: it defaults to -1, keeps release, adds Close and valid, and its destructor calls Close. In this file I drop the local definitions and include the header. The call sites should keep compiling against the same names.

One difference needs checking. The local ReadAll cleared out before reading, but the shared one is documented as appending. I need to look at ReadHive and any other caller here, and either pass an empty string or clear it first, so hive text isn't doubled. A test should read a hive into a reused string and confirm the contents are exact. It should also confirm the lock is released once the descriptor goes out of scope, and that an errno from a busy file maps to the same number in both the trace and the settings file.